The system-settings header and its decimal-place limits use pinyin names (XiTonSeZhiDm, MinXiaoSu, MaxXiaoSu, ClampXiaoSu) that many readers cannot decode. Give them descriptive English names so callers such as the settings form's decimal spin boxes read clearly, with no change in behaviour.

Today the settings form includes "users/XiTonSeZhiDm.h" and bounds each decimal-place QSpinBox with setRange(MinXiaoSu, MaxXiaoSu). The header defines those constants as 0 and 4, and ClampXiaoSu pulls a value from a damaged settings row back into that range. The pinyin names tell an English reader nothing. I am renaming the header to "users/SystemSettings.h" and the symbols to MinDecimalPlaces, MaxDecimalPlaces and ClampDecimalPlaces. The values and the clamping logic stay exactly as they are, so the spin boxes keep the 0 to 4 range.

This is a plain rename. I am not adding compatibility aliases under the old names: keeping them would preserve the confusion, and a missed caller is better caught by the compiler. Other files include the old header, including two that I am updating now. Any remaining include or use of the old names, including any call to ClampXiaoSu, still needs a project-wide search and a full rebuild. No behavioural test is needed. It is worth confirming that the build succeeds and that clamping still maps -1 to 0 and 5 to 4.